Several test files close and immediately reopen the same namespace pair (`quorix::test` or `quorix` with an anonymous namespace) between test groups. This adds noise and makes the files harder to read and extend. Each file should keep one continuous namespace block, with test behaviour unchanged.

In this file the tests sit inside `namespace quorix::test { namespace { ... } }`. Twice the block is closed and then the identical pair is reopened right after: once before `EightBitAndRawTextBreakOnlyAtLineEnds` and once before `AControlItemMovesIntoTheViewAndFollowsItsItem`. Because the reopened namespaces match exactly, the break does nothing. Anonymous namespaces reopened in one translation unit are the same namespace, so names declared in each segment already see one another. The separators probably remain from test groups that were pasted together.

I will delete the close/reopen pairs and leave the outer opening and final closing braces alone. I will not reorganise anything else. The scrolling-input and group-page test files have the same pattern and get the same cleanup. There, the reopened namespace is `quorix::test` in the scrolling-input file and plain `quorix` in the group-page file, each with an anonymous namespace. No behaviour changes, so no new test is needed. The suites only need to compile and run the same tests as before.